Counted tasks (completing rows, playing a letter, playing words of a given length, scoring points) are described in the task column by one of several randomly chosen sentences. Some of these variants do not say both how much is left and how much the task asks for in all. A row task with none of its rows done can even read as if everything had already arrived. Every variant should name the remaining amount and the total, in the "N more … (M in all)" form, in every state, including before any progress. This keeps the description truthful whichever variant is drawn.

Each counted task reads its not-complete wording from the skin under root/task_descriptions/<directory>/not_complete/, with numbered variants @p1, @p2 and so on, and description() probably picks one at random on each call. The existing check in TasksData only asks that every task in the pool has an icon and a description in both states. It never looks at what the wording says, so a variant that leaves out the remaining count or the total, or that reads as finished, gets through. The row task is the worst case: its "nothing done yet" state has to be told apart from "all rows in". I probably need to fix the text entries, and possibly the row task's own description code, so each variant is filled with both numbers. The main safeguard, though, is a test.

I am writing a value-parameterised test over the four kinds: RPGFirstRowTask with directory first_row, RPGTaskLetter('e') with letters, RPGTaskWordLen(5) with word_len, and RPGTaskPoints with points. The alternative is four near-identical TEST_F bodies, which would drift apart. Each parameter carries a factory instead of a shared instance, so every state starts from a fresh task. A name generator gives readable test names.

For each kind I count the variants by probing has_text on @p1, @p2 and so on until one is missing. I treat a single unnumbered text as one variant. Then I place the task in a level through level_of and replace_task, giving it a total and a remaining count. I use three states. Two of two left is the "nothing done" case that matters for rows. One of three left covers the singular. Two hundred seventy of three hundred covers large numbers.

Because the variant is random, I call description() 64 times and collect the distinct texts. I expect as many distinct texts as there are variants. This also catches two variants rendering identically, or one never being reached. Sixty-four draws should make a miss unlikely for a handful of variants. Every collected text must contain "<remaining> more" and "(<total> in all)". SCOPED_TRACE names the state, and a failing text is printed next to the expectation. I add the needed standard headers: algorithm, functional, memory, ostream and string. I also add PrintTo so parameters show by name.